The transition kind sits in its own global, apart from the other game state such as score, lives, health and captions. Saving, loading and room commands have to reach two places for one thing. It should live with the rest of the game state, and the tests should reset and check it there.

Today Command_RoomGoto clears a free-standing global, TransitionKind, and the save code writes and reads it alongside fields of Game(), which returns a GameCounters holding score, lives, health and captions. The game state is being gathered into one GameStateValues reached through GameState(), with transitionKind as a member. Captions are set through GameState_SetCaption and read through GameState_CaptionText, and GameState_Init replaces GameState_Reset. A single reset point then clears transitionKind together with everything else, so tests can no longer leak it between cases.

In this commands test file, TearDown has to call GameState_Init. RoomRequestsAndTheirErrors has to set and check GameState().transitionKind instead of the old global. It still pins down that Command_RoomGotoNext sets roomRequest to 1 and resets the transition kind from 5 to 0. Other tests that touch score and captions, and the save tests that round-trip transitionKind, probably need the same rename.